The set-up screen lets the user set one precision target, for the sAGD, and saves it to the run-options file the engines read. There is no way to set a target for the dose map's voxels, even though the result screens now show each voxel's own "± x %" uncertainty. Users want a second box next to the sAGD's for the map's target. It should be empty by default and saved on its own line. Both targets should be kept together, the file's other settings should be left untouched, and the same percentage checks should apply to the new box.

Today the set-up screen knows a single target. targetOfFile reads kSagdSetting from the run-options file and shows it as a plain decimal, or as nothing when it is zero or missing. optionsWithTarget copies every other setting of the file and appends the sAGD line only when the box is not empty. It returns nullopt when there is neither a file nor a target. The map's sigma setting is not handled anywhere on this screen.

I don't want to write a second copy of each helper. Instead I'll have a small table of target boxes, each pairing a box name with its setting (TextSagd with kSagdSigmaSetting, TextMapSigma with kMapSigmaSetting). targetOfFile then takes the setting it should read. The writer takes one value per box. It drops any existing line that matches either setting, then appends the non-empty targets in table order, sAGD first. That fixes the order in the file. The nullopt case becomes "no file and no target at all". The form also gets a label and a text box with a tooltip, placed in the free space above the sAGD row. Validation and the refusal message should run over both boxes in the same way.

Edge cases. Setting only the map target writes a file that holds just that line. Adding the sAGD later keeps both lines, with sAGD first. A hand-written file such as "maps = no" followed by a map line must show 2.5 in the map box and leave the sAGD box empty. Clearing the map box must remove its line but keep "maps = no". Bad input such as "abc", "0", "-1", "150", "inf", "1e999" or "0.5%" must be refused in either box, with a message that quotes the text typed.

Tests. I'll add a set-up test that walks through the sequence above and compares the exact bytes of RunOptions.dat, CRLF endings included. It should also check that the new box has a tooltip and starts empty. I'll extend the refusal data test with a box column, so every bad value runs against both TextSagd and TextMapSigma. That means the lookup has to use the fetched box name, not a hard-coded one.